Right now the plug-in's count of directors holding instances would wrap once more than 65,535 directors are attached. For example, 65,537 directors would leave the count at 1, so the next release would end the plug-in while tens of thousands of directors still hold instances. The count, the exit prompt wording and the shutdown on the last release must all stay correct at any number of directors.

The comment in the new test names the suspected cause: the director count is probably kept in a 16-bit type, so it rolls over past 65,535. That breaks two things. The exit prompt reports the wrong number of directors. Worse, the release logic believes the last director has left while many still hold instances, and it ends the process. I need to widen the counter, and probably whatever DirectorCount() returns, to a type that cannot wrap at realistic sizes. I also have to check every place the count is stored, compared or formatted into the prompt text, because a narrow cast anywhere along that path would bring the bug back.

The test should create 65,537 instances and answer No to the exit prompt. It should then pin down that DirectorCount() reads 65537 and that exactly one prompt is raised, containing "65537". After one instance is released, the count should read 65536, no process end should have happened, and the window should still exist. Clearing the remaining instances should then end the process exactly once.